The Ogg Vorbis tests leave two behaviours unchecked. First, a long comment value with blanks and line breaks inside it, not only at its ends, must be read exactly and written back unchanged by a save. Second, saving to a file the user has made read-only must fail, even when its directory is writable. The file's bytes must stay as they were, and no stray "~" backup may be left next to it. Both matter because quietly altered lyrics or a replaced read-only file would be data loss. The test file's layout should also match the project's current formatting.

The Ogg Vorbis tests today check several things: reading stream values and comments (including a title with padding blanks), the channel counts that decide validity, and rewriting through a symlink. None of them uses a value long enough to cross whatever internal boundaries the reader or writer might have. None checks a value with whitespace and newlines embedded in its middle. None checks what a save does when the target file cannot be written.

For the long-value case I want data that would expose a reader that processes the entry in chunks or trims each piece. The value is 490 'a's, then two blanks, a newline and two blanks, then 600 'b's, then " \n", then 10 'c's. That puts blanks and a line break around byte 500 of the entry and another break deep inside the value. I store it as a LYRICS entry in a comment packet whose vendor is "v". After reading, I expect exactly two fields, and I expect the second one's Value to equal the whole string converted with U. The first is probably the vendor or another fixed entry, so I assert the count before I index. Then I call SaveTag, read the file again into a fresh object, and compare again with Fields.at(1). A save that normalises whitespace would show up there even if reading is correct.

For the read-only case, the risk is a save that writes a temporary or backup file and then renames it over the target. That needs only directory permissions, so it would silently replace a read-only file. I make the directory fully permissive on purpose, so that the test can catch exactly this. I then set the file to read-only for owner, group and others. The save runs inside RunWithPermissions. That helper probably returns an empty result when it cannot drop to an unprivileged user, because root ignores file permissions, and in that case I skip the test instead of failing it.

Inside the callback, if ReadFromFile fails I return true, so that the outer EXPECT_FALSE reports a failure and does not pass by accident. Otherwise I replace the fields with a single TITLE and return what SaveTag returns. The checks are three: the save reports failure, the file bytes equal the original, and "ro.ogg~" does not exist in the directory. Whether the current save path already behaves like this still needs a look. If it does not, the writer has to refuse before it creates any side file, or clean that file up.

I put each new test in its own reopened covrilo::test anonymous namespace block after the existing ones. That keeps each test self-contained and does not disturb the earlier block.

The rest is formatting. The long MakeOgg call in the comments test and the channel-case table are rewrapped to the line width the formatter now uses, matching the same reflow being applied to the FLAC and ID3v1 test files. None of this changes behaviour.